The pricing editor and bulk pricing apply each write store prices their own way. Nothing stops a bulk apply from writing a product that the editor is already writing. Only the editor's store writer knows which rows are in flight, and the editor's price, intro-offer and revert writes all go through one shared writer object.

Product price writes should be tracked in one place that both paths use. A product already being written is refused by the other path. The editor overlay keeps showing the rows in flight. An editor write still completes after its page is closed.

Today `writePrices`, `writeIntroOffers` and `revertScheduledChanges` all fetch a shared `EditorStoreWriter` reference from `scope_.editorStoreWriterProvider()` and await its update or revert call. The editor screen asks that same provider for `rowsInFlight` when it draws the store-write overlay. So the writer doubles as the registry of what is in flight. The bulk apply path knows nothing about it: it records its own audit entries with a separate recorder and writes around it. That is why the editor and a bulk run can both write one product.

The fix is to give the cross-cutting state to the product price writer. The overlay reads `rowsInFlight` from `productPriceWriterProvider()`, and bulk writes each product through that writer under the product's id family, so a product already in flight is refused and counts as failed. Once the editor writer no longer holds shared state, a scope-wide singleton serves no purpose. I construct an `EditorStoreWriter` from `scope_` inside each coroutine instead. I prefer this to keeping the shared provider, because per-call writers remove any chance of one write's local state leaking into another, and the registry that does need sharing lives elsewhere. The `EditorStoreWriter` constructor that takes the scope, and the writer routing through the product price writer, still need a look to confirm they exist and behave that way.

Lifetime is the edge case that matters. The old comment leaned on "the scope outlives both". Now the writer is a local in the coroutine frame, so it lives as long as the awaited task, even after the controller's page closes; the scope itself still has to outlive the write. I bind the returned task to a local and then `co_await std::move(task)`. That keeps creating and awaiting the task as two visible steps, both inside the writer's lifetime. It behaves the same as awaiting the temporary. Both Google and Apple branches of `writePrices` get this treatment, along with intro offers and revert.

Tests should cover four things. An editor price write still shows its rows in the overlay through the product price writer while running. A bulk apply over a product the editor is writing reports that product as failed and writes no audit entry for it. Intro-offer and revert writes run to completion after the editor controller is destroyed. Two consecutive editor writes do not see each other's state.